When an @TEXT external data file has a line the reader cannot assign, the error message that follows has no line text to quote. The offending line should be placed in the input line buffer, so the diagnostic shows what was actually read.

getextd2_ reads the file token by token into fields, and status 3 is probably the "bad line" case. At the moment the loop ends and the code goes straight to the ferror check and fclose. The text it was parsing stays in the local line string, so whatever prints the message later has nothing to show. I only need to copy line into L.LINBUF and set L.LINEND, right after the loop and only when status is 3. Filling the buffer in every case would overwrite LINBUF in normal runs, where callers may still need what is there.

LINBUF is a fixed 200-character, blank-padded buffer, Fortran style. So I take at most 200 characters, drop trailing blanks, fill the whole buffer with spaces, copy the kept part in, and set LINEND to the kept length. An empty or all-blank line gives LINEND 0. A longer line is cut at 200. This needs std::min, so <algorithm> gets included. A test should feed a bad line with trailing spaces and check LINBUF and LINEND. It should also feed a line over 200 characters and check that LINEND stops at 200. I still need to check that the message code reads LINEND.